When callers convert from UTF-16 to CP_UTF8 with WideCharToMultiByte and pass a default character or a used-default flag pointer, the call is refused, although many callers always pass both. Such calls should convert normally, with the flag reading FALSE.

The header comment documents the conversion contract. It says that MB_PRECOMPOSED and MB_COMPOSITE are accepted for every code page. For WideCharToMultiByte, though, CP_UTF8 with a non-null default character or used-default pointer is currently refused, probably with ERROR_INVALID_PARAMETER as on Windows. Code written against legacy code pages often passes both arguments unconditionally, so it fails outright on UTF-8. I want that to succeed. The default character is ignored for UTF-8, because invalid input already maps to '?' or fails under WC_ERR_INVALID_CHARS. The used-default flag is written as FALSE.

The implementation in the source file needs the same change. I also need to check that other code pages keep their current handling of these arguments. Where the flag is present, it should be set explicitly, not left untouched. Tests should cover three cases for CP_UTF8: both arguments passed, where the output is correct and the flag is FALSE; unpaired surrogates with a default character, which should still produce '?'; and the WC_ERR_INVALID_CHARS failure path, which stays unchanged.